The axis parameter panel class does too much. Besides its own controls, handlers, load/save and calculate command, it holds all the logic that binds its widgets to the axis form and shows the form's values and states, with private re-entrancy flags for that. It also exposes a public set of calculation steps that overlap with the shared per-axis calculation. The binding should stand on its own so it can be read and tested apart from the panel. The panel's public surface should shrink to what callers need, and the behaviour users see must stay the same.

Today TfrmAxisParam is also the view of its TAxisForm. BindControls, ApplyFieldRules, ShowForm, ShowValues and ShowStates are private members of the panel, implemented in frmAxisFormView.cpp. That file also carries the record lookup and LoadConfig/SaveConfig/CommitEdit. Three flags guard the showing: FShowing, FShowAgain and FRulesShown. The calculation is exposed as public CalcInit, CalcParam, CalcServo and CalcResults. UpdateReducerControls enables the reducer group by hand, even though the header already says the rules live in the form. So the panel mixes being a widget, being a binder, and being a calculation driver.

I want the binding in its own object, a view class that lives in frmAxisFormView.cpp. It holds a reference to the form and to the panel widget, finds controls by name under the panel, and emits an Edited signal. The panel connects that signal to FormEdited and owns the view through a unique_ptr created right after setupUi. The alternative of keeping the view members on the panel and only splitting the .cpp is what exists now. It does not let the binding be built or tested without the whole panel, and the flags stay tangled with panel state. A callback for the layout keeps ShowLayout, the machine-area stacking, on the panel. That part depends on panel-specific geometry, FShownTransMech and the rack growth. The view calls back into it rather than knowing about it.

The reducer enabling goes into the form and the view. The view gets a list of groups whose labels follow the enabled state of their inputs, starting with gbReducer. UpdateReducerControls then disappears, and cbReducerEnClick only passes the check state to the form. DoKnowRotInertiaClick and ceMotorMaxSpeedChange likewise just pass their change to the form. tmr1Timer is reduced to asking the form to refresh the house-series inputs and then showing it. The panel still wires cbReducerEn, ceMotorRatedSpeed and ceMotorMaxSpeed itself, so the view needs to be told to skip those names. Otherwise one edit would reach the form twice.

The public calculation steps are dropped. The batch runner already goes through CalculateAxis with the machine's form and a report, so the panel's calculate command can probably use the same path. That removes the duplicate. I still need to check every caller of CalcInit..CalcResults and move it over. The record lookup and load/save move back into the panel's main source, since they belong to the panel, not the view. That source picks up the includes the moved code needs, such as uMechConfig.h, QMessageBox and the float check.

Edge cases: LoadConfig reset FRulesShown so the rotary axis shows its pulse travel in degrees. With that flag inside the view, a load must still make the view reapply its field rules, and I need to see how the view offers that. The re-entrancy handling, where a change during showing is shown again, must move with the view intact. The rotary groups are created at load time, after BindControls ran in the constructor. The view's lookup by name has to find them, or bind them when they appear. The fixed FShownTransMech = -2 on load must still force a re-stack through the callback.

A test should pin down several things. An edit in any bound control reaches the form exactly once, including the three panel-handled controls. Toggling cbReducerEn enables the reducer group and its labels, but never the left ratio number. Loading the rotary axis creates its groups and shows degrees. A change made while showing is shown after it. The calculate button still produces the same report and messages as before.